The main window's menus don't track the member database reliably. Entries stay stale after a repair closes or reopens the file unless someone remembers to refresh them. Entries whose windows are not hooked up yet can look usable. "Reparer" must stay reachable when the file will not open, since it is the way out.

The window also always opens at one fixed size and forgets where the user put it. It should start from the place saved in [Vindue] of ZEFMEDL.INI, fitted to the current screens, and save it again on close. Ctrl+F4 should close the active child window.

Today the comment in Main says entries whose windows are built elsewhere start disabled, and the code that builds those windows enables them and connects to triggered(). "Reparer" and "Opgrader" are connected straight inside Main. refreshDatabaseActions flips the database-dependent entries on or off, but only when a caller remembers to call it after the database was reopened. That means a repair that leaves the database closed can leave entries enabled. Whether an entry does anything and whether it is enabled are decided in separate places, so an entry can be enabled with nothing behind it.

I want one way in: a wire(entry, handler) call that connects the handler, records the entry in a set, and re-runs the refresh. refreshDatabaseActions then enables only wired entries, and among them the database ones only while the database is open. The database entries go in one list, databaseEntries(): all of Filer except printer setup, Reparer and Afslut, plus all of Vis. Reparer is deliberately left out because it works on the file itself. Main also connects the refresh to the session's everythingChanged notice, so callers no longer need to remember it.

The program's wiring comes in as a constructor argument that defaults to WireProgram. That way tests can build a bare window with no wiring, and the menu code stops reaching into other subsystems. An empty wiring must be tolerated, so the constructor checks it before calling.

For placement, placeOnScreen reads [Vindue] from ZEFMEDL.INI in the program folder and fits the result to the available screens via the placement helper. It must run before show(), so the program's main gets that call. A closeEvent override writes the placement back. The constructor keeps 1024×720 as the starting size in case no saved placement applies.

Ctrl+F4 becomes a shortcut on the MDI area with widget-with-children context, so it works wherever focus sits inside a child. I also connect activatedAmbiguously, because a child that claims the same key would otherwise swallow it.

Tests should pin down several things:
- Each entry's enabled state with the database open, closed and reopened, driven by emitting everythingChanged.
- Printer setup, Afslut, the window arrangements and Reparer stay on throughout.
- Opgrader and Anmeldelser follow the database.
- The not-yet-wired entries stay off either way.
- A bare window leaves foreign entries disabled until wire() is called.
- Ctrl+F4 closes the active child, including from a focused line edit.
- A placement round-trips, and an off-screen placement gets fitted.